The tool needs a `series` mode that programs one meter after another on the same port. Two things get in the way. Between operations it has to tell whether a meter is plugged in, but any byte that arrives while no exchange is running is thrown away. Closing the session also does not stop an exchange that is still under way.

Right now RS232DataRecived treats any byte that arrives while Timer1 is disabled as noise and purges both Rx and Tx. That breaks a presence probe sent between operations, because the meter's answer is discarded before the session can read it. I want a flag that the session turns on while it probes and off again when a real operation starts. With that flag set and the engine idle (neither running_ nor Timer1 active), the handler returns early and leaves the bytes in the buffer. Checking only the flag would be wrong: during an exchange, stray bytes should still be purged.

Closing the session also needs a way to abandon an exchange. Otherwise its timers keep firing and the exchange would power the meter again. Cancel disables every timer in timers_, clears running_ and closes the port, and it emits no exchangeEnded. Tests should check that probe answers survive while the engine is idle, that bytes are still purged once the flag is cleared, and that after Cancel no further timer step runs and the lines stay low.